Every form constructor wires its event handlers with a hand-written lambda that only forwards the sender to a member function. This repeats boilerplate in each dialog and makes handler wiring noisy and easy to get wrong. Member handlers should be attachable directly to events in one uniform, concise way.

Right now THelpfrm's constructor sets bmm->OnClick, Button1->OnClick and OnCreate to lambdas of the form [this](TObject* s) { X(s); }. Each one just forwards to bmmClick, Button1Click or FormCreate. The same pattern repeats in the other dialogs: Tnewsizefrm, Tjpop1, Tmydialog1, Tcapformdlg, Tfolderdlg1 and TResizeForm. A typo in one of these wrappers could call the wrong method and still compile, and the intent is buried in syntax. I want a small helper, bindMethod(this, &Class::Handler), in a shared header. It states the binding directly and lets the compiler check that the member's signature fits the event type.

I'd rather have a named helper than std::bind or a macro. std::bind needs placeholders and reads worse, and a macro hides types. The helper has to produce something assignable to OnClick, OnChange, OnCreate and OnShow. Those all take a TObject* sender, so a single signature probably covers them, though that still needs checking. Every file that uses the helper needs the include. A test should confirm that firing OnClick and OnCreate still reaches the right member with the sender passed through.